In the server list the Port column is too narrow to show a typical port such as "1120" in full. In the NZB item list the Parts column likewise truncates counts like "22/22". Both columns should be wide enough for their usual contents. The list's unused width should supply the extra room, so other columns don't shrink and the list doesn't start to scroll sideways. Users should be able to read ports and part counts without resizing columns by hand.

Both lists get their initial column widths from setColumnWidths, which converts the designed twip widths: 500 for the server list's port column and 690 for the item list's parts column. Then fitHeaderCaptions widens any column whose header caption doesn't fit. That pass only looks at captions, not cell contents, so a short caption over a narrow column still leaves "1120" or "22/22" elided. The designed widths were simply too tight for the data. Hardcoding bigger widths would throw away the designed layout and could push the total past the view's width. A content-based resizeToContents isn't a good fit either, because the rows arrive later and would shift the layout.

I want a small helper that runs after fitHeaderCaptions. It measures a representative sample string with the view's font metrics, adds a px(180) margin to match the cell padding, and grows the column only by what is missing. The growth is capped at the spare space, which is the view width minus both frame widths minus header->length(). If there's no spare room, or the column is already wide enough, growth is not positive and nothing changes, so a column is never narrowed. I'll use "65535" as the worst-case port and "999/999" for parts. A test should check that those samples fit when there is room, that the header never grows past the viewport, and that other columns keep their widths.